Some test and helper sources don't match the project's automatic formatter output. Wrapped call arguments, binary-operator continuations, aligned initializer lists and table rows break in places the formatter would not choose. Running the formatter therefore produces noise. The files should be brought in line so formatting checks stay clean.

In the topmost-window test, the CreateWindowExW call wraps after its first nullptr argument. That leaves the second nullptr on the continuation line, where the formatter would instead fill the first line up to its column limit and move only the last two nullptrs down. This is whitespace only, just like the other places being touched: the operator-first line break in LittleEndianWord, the column alignment in ThisThreadsTexts, and a NextToken case row that now fits on one line. The argument order stays the same: the two leading nullptrs are still parent and menu, and the last two are still instance and param.

I am not rewording or restructuring anything. I take whatever the formatter emits, so that a later formatter run is a no-op. Other files may need the same treatment, and I should check them with the formatter. No new test is needed. The existing tests, including SetTopmostMovesTheWindowIntoAndOutOfTheTopmostBand, should still build and behave exactly as before.